Alt plus an underlined letter presses a regular button on a form, but it does nothing for the flat speed buttons on a tool bar. A caption like "&Close" on a speed button shows the underline, yet Alt+C never clicks it. Keyboard users expect the same accelerator behaviour from tool bar buttons as from ordinary ones. The wanted result is that Alt plus the letter clicks a visible, enabled speed button with that accelerator. Ordinary buttons still win when both have the letter, and a disabled speed button still clicks nothing.

On WM_SYSCHAR, FormKey looks for a target with FindButton. That function walks the form's children and turns each one into a TWinControl with As<TWinControl>, skipping any child where that fails. It also skips children without an allocated handle or that fail CanFocus, and it only matches TButton. A speed button probably fails that walk in two ways. It is probably not a TWinControl, and even if it were, it is not meant to take focus, so CanFocus would rule it out. So no accelerator ever reaches a speed button.

Rather than copying the walk, I'll make it generic over the control class as FindClickable<T> and keep FindButton as a thin wrapper for TButton. That leaves other callers unchanged. The walk will take any TControl child and check HandleAllocated, Visible and Enabled instead of CanFocus. It matches children of type T and recurses only into children that are TWinControl. Checking Visible and Enabled at every level as it descends still leaves hidden or disabled containers out. The disabled-button case is the one that matters: a disabled speed button must not be clicked.

In FormKey, the accelerator predicate will take a TControl so one lambda serves both searches. Buttons are searched first, and speed buttons only if no button matched. target becomes a TControl*, so the code further down that clicks the target needs a look to make sure it dispatches correctly for a speed button and not just a TButton. The test layout's close speed button needs the caption "&Close". The end-to-end test should press Alt+C after clicking the disabled sbPrinterSetup and check the log reads exactly "sbPrint sbClose ".